When the shop invoices its pending delivery notes in one batch, a customer who pays the equivalence surcharge can have lines in a department that carries VAT but has no surcharge set in «Configurar». Those lines are silently invoiced with a 0 % surcharge, and the owner finds out only after the invoices exist. Before anything is invoiced, the owner should be told which department or departments lack a surcharge, with their VAT rate, and be able to stop. When the surcharge is set, or only customers without it use such a department, nothing should be asked.

Today `Albaranes::Facturar` gathers the pending notes, sorts them by customer and date, and goes straight on to invoice them. It looks up the surcharge rate for each department in `Global::RecargoEquivalencia`. If a department has VAT in `Global::IVADepartamento` but its surcharge is 0, a surcharge customer's lines simply get 0 %. That is a configuration mistake, not a choice, and the owner sees nothing. I could refuse to invoice, or quietly apply the legal rate for the VAT. But the owner sets these values, so I would rather say what is wrong and let them confirm or cancel.

The check has to run before anything is written. It should use the numbers of the notes about to be invoiced to find the departments that surcharge customers actually use. A department counts only if it is within 1..10, has VAT above zero and has no surcharge. Departments used only by customers without the surcharge must not trigger the warning, and neither must zero-VAT departments. The text names each department with its VAT to one decimal. It uses the singular for one department, and for several a comma list joined by "y". It ends in "¿SEGURO?". The answer comes back through a signal with a bool the receiver sets, the same way the batch's other questions are probably handled. If the lookup raises a database error, I would rather invoice without the warning than block the batch.

The test uses one customer without the surcharge on department 3 and one with it on department 7. With the surcharge set there is no warning and the batch proceeds. Then I clear the invoices, set the surcharge of department 7 to 0 and cancel. The test must see exactly one message naming "el departamento 7 (IVA 21,0 %) no tiene recargo" and no invoice header written.